The test for the debug switches covers values that contain "syn" or "sem" and values that are empty or blank. It has no near miss, such as a word that holds the right letters without either substring. Such a value should set neither switch. A case for it should stop a looser matcher from slipping in unnoticed.

DebugSwitchesFollowPlainSubstringSearch runs a table of values and the expected syn and sem switches. "syn sem" turns both on, "SEMANTICS" turns on only sem (so the search probably ignores case), and "synonym" turns on only syn. Blank and empty values turn on nothing. A value longer than the local buffer still finds "sem" at its end. Every negative case has no letters at all, so nothing checks that only a contiguous match counts.

"system" is a good near miss. It starts with "sy" and holds s, e and m in that order, but neither "syn" nor "sem" appears in it. A matcher that compared only a short prefix, or matched letters scattered through the word, would wrongly switch one on. I am adding it to the table with both expected as 0 and leaving the existing cases alone. This only extends the test. If it fails, the search code needs a look, and the expectation should stay as it is.